Warning boxes in the log display window, and in the trend, visit report and unit setting windows, can treat their message as rich text. A file path, device name or process name that contains tags then shows as formatting or a live link. Such text should appear exactly as typed.

Today frmLogDisp::Form_Load sets m_notice to a lambda that builds a QMessageBox with the Warning icon and an Ok button and then calls exec. It never sets a text format, so Qt keeps its default. That default guesses rich text whenever the string looks like markup, which is why a path containing something like <b> or <a href> renders as formatting. The same few lines are copied into the visit report and unit setting defaults. frmTrend calls the static QMessageBox::warning, which gives no chance to set the format at all.

I could add setTextFormat(Qt::PlainText) to each copy, but the next copy would probably miss it. Instead I am adding one warning helper beside ShowMsgDialog that fixes the format to PlainText, and pointing every notice at it. frmLogDisp then no longer needs its QMessageBox include. A test should feed frmTrend a file name containing tags, trigger a failing record, and check that the box's format is PlainText and that its text contains the name unchanged.